The allocator tuning that speeds up `kzr40 sql`, `kzr40 unit` and `kzr40 tables` only applies to those listing commands. The generate command also reads a whole diagram and then writes output, but it runs with default allocator settings. The benchmarks run without the tuning too, so their timings do not match what users get. All of them should run under the same memory set-up.

Right now the listing file has a local keep_freed_memory that calls mallopt and is invoked at the top of produce_listing. It disables fast bins with M_MXFAST 0, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment explains the intent. A run allocates the parsed JSON, drops it once the entities stand, and then builds the listing, so keeping freed pages lets the second wave reuse them. run_generate follows the same pattern but gets none of this, and the benchmark binary uses BENCHMARK_MAIN, so the measured generators run under glibc defaults.

I'll move the tuning, comment and malloc.h include into a shared host/memory_tuning.h unit as tune_allocator_for_large_runs. Copying the mallopt calls into each caller would let them drift apart. Both listing and generate call it first thing. The benchmark needs a hand-written main that calls it before benchmark::Initialize, since BENCHMARK_MAIN offers no hook. Arguments must still be checked with ReportUnrecognizedArguments. malloc.h and mallopt are glibc-specific, so the new unit probably needs a look for other platforms. The tuning only affects speed and how much freed memory the process keeps, so a test should pin down that outputs are unchanged.